In the filter dialog, after dates are typed into the two date pickers and accepted, each picker's visible text can differ from the date it actually holds. The pickers should always show their held date in the current language's format, never leftover typed text.

The existing test checks that the typed dates end up in the filter boundaries (dDateToEnd is the "to" date plus one day) and that each picker's date() returns the expected value. It never checks the text the picker displays. So a picker can hold the right QDate while its edit field still shows what the user typed, including a refused entry. The user then sees one date and the filter uses another. I probably need to make the dialog rewrite each picker's text from its held date once typed input is handled. The fix belongs in the dialog source, which still needs a look.

In the test I compare each picker's text() with the expected date formatted for the current language. Language 1 uses "dd.MM.yyyy" and every other language uses "dd/MM/yyyy". I put this check before the click on cmd[0], so it pins the visible state exactly where the dates are confirmed.